The claim that triangles left out of the bucket lists have no pixel is checked by its own test. That test draws random corners in small boxes of up to 4 x 4 pixels on a separate surface, with its own random stream and its own pixel count. Meanwhile the small-triangle test already walks richer random corners: boxes up to 6 x 5, some reaching the surface's right edge, both walk families. I want the left-out claim checked against those same triangles and general-walk spans, so one test covers both facts and the duplicate setup goes away.

Right now LeftOutTrianglesHaveNoPixel loops over kWalks, builds a 32 x 32 surface, draws 4000 trials of corners with randomCorner(rng, 4, 4, box) for boxes from 1 to 4, sorts them by row, runs the general walk, and sums the pixels each span reports. It then checks that walksNoPixel gives the same answer for all three rotations of the corners, and that when it holds the pixel sum is zero. It also requires more than 800 no-pixel cases and more than 800 drawn ones. The small-triangle test, LookFirstWalksAsTheGeneralWalk, already does most of this work. It generates corners, runs the general walk into `general`, runs the small walk, and computes `any` with hasPixel over the general spans.

Keeping two generators and two surfaces for what is really one property of the same walks costs clarity. It also leaves the left-out claim checked only on the narrower 4 x 4 corners, never near the surface's right edge and never with five-row triangles. I will fold the check into the small-triangle loop. Right after `any` is known, I compute walksNoPixel on the sorted corners. I assert it never holds together with `any`, and assert the two rotations agree with it. I count how often it holds. Using `any` from hasPixel instead of re-summing pixels is the same test. hasPixel asks whether (w[1]>>14) − (w[0]>>14) is at least 1, which is exactly when the old clamped sum would have gone positive for that span.

I prefer ASSERT over EXPECT here, matching the surrounding checks in that loop. A failure then stops at the first bad trial, and the message carries w.name and the trial number. That avoids thousands of cascading failures from a broken predicate.

The old test also demanded more than 800 drawn triangles. The host test already requires walked above 1000 and skipped above 500, so triangles that are really drawn are covered. The new worry is the other side: the no-pixel branch has to be exercised often enough to mean something. So I add an expectation that noPixel exceeds 1000 per walk pair. The host loop runs 6000 trials over boxes up to 6 x 5 pixels, so no-pixel triangles should probably be plentiful. That threshold still needs confirming on a run, and I should lower it rather than weaken the assertion if it turns out tight.

The edge cases I care about are the ones the old test missed. Corners placed up to the surface's right edge matter, where clipping could make the general walk emit spans the predicate does not foresee. Triangles spanning more than kSmallRows rows matter too, where the look-first path is not taken but walksNoPixel is still meaningful. Degenerate or zero-area corners matter as well; randomCorner in the host test produces these, and the predicate must still be order-independent for them.

Nothing outside this test file should need to change, since walksNoPixel, hasPixel and the walk pairs are used as they are. The header comment of LookFirstWalksAsTheGeneralWalk should say that it now also covers triangles walksNoPixel leaves out of the lists. The standalone test and its comment go away entirely. I should also check whether anything else in the file was used only by that test, such as a sortByRow overload or the box argument of randomCorner, and whether any include becomes unused.